The report window and the report command each decide for themselves what a fetched answer means. The window has one fetch routine per tab, each with its own checks, counting, summary boxes and charts. The command has its own tests for failed exchanges, pages, codes and refusals. The two can drift apart, so the same answer may be shown as a refusal in one and an unreachable center in the other. One shared understanding of report and message-text fetches is wanted, so the window and the command always classify and count answers the same way. The window's behaviour should not change.

Today the report form does all of its fetching inline. `RaporCek`, `RaporCek2` and `RaporCek3` each serve one tab. `exchange` runs the exchange on a worker while the window keeps going, and returns "-1" on failure. `listStatusAnswer` counts the lines of a status answer into `ToplamKayit` and a total box, then lists them with the wait form showing progress. `yieldInLoop` throws `FormGone` when the form disappears during a yield. The form also owns the state of the fetch in progress: `m_counts`, `m_countBoxes`, a current `m_chart`, the two charts `m_chart0` and `m_chart1`, the summary box arrays `m_summary0` and `m_summary1`, and `Text12` and `Text13`. On the command side, `checkListAnswer` treats a failed exchange or a page as unreachable, and a refusal or any other one-line answer as the center refusing. It is a second copy of rules that live implicitly in the form.

The root issue is duplication of the answer classification plus per-tab copies inside the form. I want a single fetch description and outcome that both sides share. Each side then reacts through callbacks for the cases: lines to list, already listed, texts, offline, dropped, page, refused and code. The command gets a listener that throws its failures and keeps pointers to the lines or texts. Its `StreamedReport` becomes a sink the shared fetch feeds, so `finish` no longer takes the counts by reference and exposes them through `counts()` instead.

For the form, I move each tab's controls and fetch flow into its own tab class: packet, date range and by-number. The summary boxes, charts and counts then live with the tab that shows them rather than in the form. The tabs still need things only the form has. That means the report list, `CreateFields1`, the wait form's pieces, `refreshReportGrids`, showing a `FetchMessage`, and running a fetch with a cancel button. So the form implements a small host interface privately. Inheriting privately keeps the form's public surface as it is, except `reportList`, which stays public and simply becomes an override.

I prefer this over keeping three routines and just calling a shared classifier from each. The counting, listing and chart updates would still be copied three times, and the cancel and yield handling would stay tangled with form members. `exchange` gives way to `runFetch`, which takes the request and the tab's cancel button, disables the inputs except that button, and returns the outcome.

Edge cases need care. The form may close, or "Vazgeç" may be clicked, mid-fetch, and a fetch cancelled that way must not touch destroyed widgets. The tabs should learn of it through the outcome rather than a thrown struct. An answer that trims to nothing is a report with no lines, not a refusal. "-1" and pages are unreachable. For message texts, a "nothing in range" code has its own message on the command side. `beginFetch` and `endFetch` still disable the tab bar and report buttons while leaving "Vazgeç" usable. The source file loses its widget factory helpers and its `QEventLoop` use as they move to the tabs.

Tests should pin down that one answer yields the same classification through both listeners. That covers "-1", a page, an empty answer, a refusal code and plain lines. They should check that the four status counts match between streamed and whole listing. They should also check that cancelling a fetch from the tab's button leaves the grids refreshed with the rows so far and the wait form closed.